Today the gamepad D-pad's Up and Left send Shift+Tab, which is supposed to move the window's focus backward. The widgets' focus only ever goes forward, so those presses do nothing useful. Every D-pad direction should instead send plain Tab, moving the focus on, while the pads are not steering.

Right now TakePadEvent maps Down and Right to a Tab press and release, and Up and Left to a four-event Shift+Tab sequence: Shift down, Tab with shift down, Tab with shift up, Shift up. That four-event case is why PadKeys holds up to kMaxPadKeys of 4. The widgets' focus only goes on, so Shift+Tab is a wasted press. I am making every direction produce Tab. Start, Back, A and the no-keys-while-steering rule stay as they are.

With Shift+Tab gone, the longest result is Tab down plus up, two keys. So I am lowering kMaxPadKeys to 2 and rewriting the header comment to match. The implementation needs a check that nothing still writes a third key or refers to the shift sequence. The test should show that all four directions give exactly "down 0x09" then "up 0x09" while not steering.